Some JSON helpers exist only as private copies inside one agent module: reading a JSON value as a 64-bit integer, and rendering any value as a line of text. Other code needs the same behaviour. These helpers should be shared from the base JSON utilities so every caller behaves the same way.

Right now the link code's detail namespace holds its own as_int64 and text_form. It also holds an is_empty that spells out falsiness type by type. as_int64 takes signed integers as they are. It takes unsigned ones only up to the int64 maximum and turns down everything else, which includes booleans and floats. text_form returns a string as itself and defers to base::display_form for anything else. I'm moving both into the base file right after display_form, keeping the bodies the same, and declaring them in the header with a cstdint include. In the link code, is_empty becomes the negation of base::truthy. Before I rely on that, I need to check the truthy comment about NaN: the old float check compared against 0.0, and NaN is not equal to 0.0, so NaN was already non-empty there. That matches truthy saying NaN is true.

Callers in the link module probably use the old names without qualification, so I need to check that they now pick up the base versions, through using-declarations or the right qualification. For tests, as_int64 should return the value at exactly int64 max as unsigned and refuse max+1. It should give nullopt for true and for 1.0. text_form should leave strings unquoted and match display_form for numbers, booleans, null and lists.